Two setup dialogs each carry their own private helper that watches a window for certain events and runs a callback. One helper fires after every paint of the colour pen dialog. The other fires when the channel dialog is activated or deactivated. The two are near-identical copies. We want one shared way to react to a chosen set of window events, with the same behaviour as today, so that future dialogs don't add a third copy.

Right now the colour pen dialog defines AfterPaint, a QObject that installs itself as an event filter on the dialog window. It calls a std::function whenever a QEvent::Paint arrives, and it always returns false so the event still goes through. The channel dialog has ActivationFilter, which is the same shape but matches WindowActivate or WindowDeactivate, and it keeps the returned pointer in m_pActivation. The only real difference between them is the list of event types. So I'll add a shared helper in the platform layer that takes a window, a set of event types and a callback, and returns the filter object. Each dialog then just names the events it cares about.

The shared helper must keep the current behaviour. It must parent the filter to the window so the filter is destroyed with it, it must never swallow the event, and it must return a pointer so m_pActivation still works. Both dialogs can drop the QEvent and functional includes, though QEvent::Paint and the other event names are probably still visible through the new header, and I need to check that. A test should pin down three things: the callback runs only for the listed event types, the event still reaches the window, and the filter goes away when the window is destroyed.